The response-reader fuzz harness and the simulator fuzz harness each carry their own identical private byte-reader class for consuming fuzzer input. Any change to how fuzz input is read, or a fix to it, has to be made in every copy, and the copies can quietly drift apart. I want both harnesses to use one shared reader while keeping exactly the same input semantics. That way, existing corpora and crash reproducers keep meaning the same thing.

Right now this harness defines an anonymous-namespace class Input. It wraps the data pointer and size, reports empty() once pos_ reaches size_, and returns 0 from next() when it is exhausted instead of reading past the end. The simulator fuzzer has a character-for-character copy of the same class. I am moving this into a shared header, fuzz_input.h, as testing::FuzzInput, and pulling it in with a using declaration next to the existing testing::ScriptedPort one. arbitrary_script, structured_script and LLVMFuzzerTestOneInput then take or build a FuzzInput in place of the local type. A shared header fits better than a base library or a macro because the reader is tiny and header-only, and the response-reader harness already uses test support from the testing namespace.

The behaviour that must survive is the zero-past-end rule. The very first next() picks structured vs arbitrary mode with % 2, and on empty input it has to yield 0 and choose arbitrary mode rather than misbehave. The shared class needs to keep empty() and next() with those exact semantics so corpus files still decode the same way. Both fuzzers need their build rules updated so the new header's directory is on their include path. A quick check is to build both harnesses and replay their existing corpora, confirming nothing changes.